The account tasks test builds its own command-invocation plumbing in `call` (a promise, a dispatcher invoke, a 60-second wait, and answer parsing). That likely repeats code other tests carry too. It should go through the shared test helper so every test invokes commands and reports missing answers the same way.

Right now `AccountTasksTest::call` makes a shared `std::promise<CommandReply>` and calls `dispatcher.invoke` with a `CommandPayload{args, false}` and a callback that fills the promise. It then waits up to 60 seconds. On timeout it adds a failure and returns `{false, "no answer"}`; otherwise it passes the reply to `testing::read_answer`. None of that is specific to account tasks. Other command tests probably need the same sequence, so I want it to live once in the `testing` namespace. The helper takes the dispatcher, the command name and the JSON args and returns a `testing::CommandAnswer`. `call` then becomes a thin forward to it.

The shared helper has to keep the same behaviour: same payload flag, same 60-second bound, and the same failure message naming the command. Then `ok` and the other callers see no difference. The helper's declaration and definition belong in the shared testing support code, and other tests with a copied version are worth a look. In the engine, the repeated end-of-wait block in `try_waiting_now` and `account_signed_in` is being folded into one local function for the same reason. The existing account task tests passing unchanged is the main check. A case where a command never answers should still fail with "no answer from" plus its name rather than hang.